The Metal present tests cover keyboard handling and backbuffer behaviour, but nothing checks how the Metal view is hosted when the device is created against a real application window. We need coverage that the Metal view becomes the window's root view and is sized to the window. Its layer should keep the requested drawable size, be opaque and not framebuffer-only, and follow show/hide calls. Overlays and attached views must sit on top of the Metal view, and detaching the overlay must clear them. Without this, regressions in window integration go unnoticed until they reach a device.

Today the MetalPresent fixture builds its own device, and the existing cases exercise the backbuffer and keyboard paths, for example checking that the keyboard moves the backbuffer only when it covers the focus area. None of them creates a CVodirWindow and hands it to Vodir3DDevice::Create. So the path where the Metal view is installed into the native window's view hierarchy is untested. That path covers the root view assignment, frame sizing, layer configuration, and overlay attachment.

I want a single test that owns a real window. The window is created on the main loop thread via mainLoop.RunSync because UI objects belong there, and it is destroyed there too. I call Create() first so the fixture's own device is set up, then replace `device` with one created against the window. I use MetalOnlyGPU and a PresentConfig with false. This seems simpler than extending the fixture, because the other tests don't want a window. Adding the test inside its own MetalPresentTests block keeps it separate. I need to include CVodirUIWindow.h and CVodirWindow.h for the window and GetNativeWindow/GetRootView.

Things to pin down. The root view read on the main thread should be the Metal view. The view's frame width should be 320, matching the window rectangle. The layer's drawableSize width should be 640 after SetFrameBufferSize, so the drawable follows the framebuffer size and not the view size. The layer should be opaque and not framebufferOnly. Hide3DView and Show3DView should toggle isHidden. For overlays, attaching the overlay via AttachVodirNetOverlay should resize it to the window width and set autoresizingMask 18, which is probably flexible width plus height. Its superview should be the Metal view, and a view attached with AttachView should also land there. After DetachVodirNetOverlay, the Metal view should have no subviews and the other view's superview should be null. That states the intended rule: detaching the overlay clears every subview, not just the overlay. If the implementation currently only removes the overlay, it needs adjusting to match.

Teardown order matters. I release the root shared_ptr first, then reset the device, and only then reset the window on the main loop. That way the device never outlives the window it renders into, and the window is destroyed on the main thread. Overlay and other views are created on the test thread as plain UViews, but attachment and detachment happen inside RunSync.